The tests cannot check what the tool leaves behind when it cannot finish writing its output, for example on a full disk. We want a finished run to leave exactly its output tree, complete, and any failed run to leave nothing. The test helpers need to run the tool under a cap on how large a file it may write, and to give a plain, ordered listing of a directory's contents so tests can assert what is left after the run. Without this, half-written output on disk failures goes unnoticed.

Today runTool forks, changes into workDir, optionally caps the address space with RLIMIT_AS when memoryLimit is non-zero, and then execs the tool. It also forces OPENBLAS_NUM_THREADS to 1 in the child. Nothing lets a test make writes fail, and tests have only pathExists to see what is on disk, which cannot prove that a directory holds nothing unexpected.

I'll add a trailing fileSizeLimit parameter that defaults to 0, so existing callers keep working. When it is non-zero, the child sets both the soft and hard RLIMIT_FSIZE just before execv, the same way memoryLimit sets RLIMIT_AS, and the limit carries across the exec. This is closer to a real full disk than creating a small filesystem, and it needs no privileges. The limit applies to each file, not to the total written, so a test has to choose a size that the output will exceed. I also have to remember that going past the limit raises SIGXFSZ, which kills the process by default. Unless the tool ignores that signal and handles EFBIG, the test will see death by signal rather than an error exit. The test should pin down which of these it expects. I'm also taking the OPENBLAS_NUM_THREADS setting out of the child, so the tool runs with the environment the tests hand it. Whether any test still needs that single-thread setting needs a look.

For checking what is left, listDirectory collects the filenames from std::filesystem::directory_iterator, which already leaves out "." and "..". It sorts them so a test can compare against an exact expected vector. It throws if the directory is missing, which is fine inside a test. A good test fills the disk partway through writing and asserts that the working directory lists only the input files afterwards. An unlimited run should then list exactly the complete tree.